In the song-info dialog, text gets clipped when the desktop uses a large font. The labels have fixed pixel heights, so "Trying to retrieve song info.." and the other captions are cut off at the bottom. In the entry panel, the albumart example caption "Albumart (e.g. http://host/cover.jpg)" does not fit its width. The "Find albumart" button is also too narrow for its caption. The dialog should stay readable at larger font sizes: labels shown in full, the example wrapping instead of being cut, and the button wide enough for its text. Accessibility and HiDPI users need this.

Right now the `label` helper creates a plain-text QLabel and gives it exactly the rectangle passed in. Most places are sized for a small default font, around 16 pixels tall. `named` then applies the geometry again. So whatever height I set inside `label` is overwritten by the rectangle given to `named`. That is why Label8, which is created with an empty rect and placed through `named`, needs its own grow step after `named` runs. In the entry panel, the albumart caption is a single-line label 226 wide and 16 high. Below it, a line edit and a "Find albumart" button sit at fixed positions at y 130.

The cause is that nothing consults the font metrics. My approach keeps the designed label geometry as a minimum and only grows it. In `label`, when the rect is valid, I take the larger of the given height and `sizeHint().height()`, leaving the width alone. An invalid rect, like the `{}` used for Label8, keeps the old behaviour. For Label8 I do the same grow after `named`.

The albumart caption needs more than a taller box, because it may not fit 226 pixels across at all. I turn on word wrap and set its height with `heightForWidth(226)`, never below 16. The address row then starts at 130 or just below the caption, whichever is lower. I size the button first, at the larger of 92 and its size hint, and right-align it so its right edge stays at 234. The line edit fills from x 8 up to a small gap before the button. I prefer this over letting a layout manager take over, because the rest of the dialog uses absolute placement. Image2 sits at x 236 and must not be overlapped, which is why the button grows to the left.

One thing still needs a look: whether anything below the address row, or the fixed ClientSize of 316 by 205, leaves room when the row moves down. A test should check the following with an enlarged application font. Each label's height is at least its size hint. The albumart caption wraps and the address row starts below it. Button3's width covers its size hint and its right edge is at 234. The line edit ends before the button. At the default font, the original coordinates come out unchanged.